The task editor tests, and a few neighbouring suites, have grown many cases that exercise the same code path twice: extra data rows, near-duplicate test functions, and fixtures built only to repeat a check another test already reaches. This makes the suites slower to run and harder to read, and it hides which case actually pins down each behaviour. I want each behaviour covered once, by its most telling case, with no loss of real coverage. That includes the edge cases: week boundaries, numbers at the single-precision limits, and the empty task list.

The task editor test class checks navigation, the empty state, week marking, field validation, number round-tripping, focus after commands and layout on small screens. Several of these run through the same path more than once. The navigation test steps Next three times, then checks First and Last. The empty-database behaviour has its own test, emptyDatabaseStartsEmpty, which builds a Fixture with an empty QString only to check that the name field is disabled, that it is in browse mode and that Find shows a message. Yet the test just before it already reaches the same empty state by deleting the last task and pressing Cancel after Add New.

My plan is to merge, not delete blindly. I'll move the Find check into the test that empties the list. After deleting, it installs a find dialog that fails if it opens, calls f.editor->activate(), clicks cmdFind and expects exactly one message. The messages list is asserted empty just before this, so the count of one belongs to Find. The Fixture(QString{}) test can then go. For navigation, cmdLast replaces the first two Next clicks. The test still beeps at both ends, still ends on "Replace filters" with no employee selected, and still stays in browse mode. The First and Last checks add nothing that reaching the end does not already show, so they go.

In the data-driven tests I keep the row that sits on an edge and drop the ordinary one. For saving weeks, Sunday 3 July 2005 is the interesting day, because it joins the week of Monday 4 July. Wednesday tells us nothing more, so the _data function goes and setToday takes that Sunday directly. In validation, the hours row already shows a bad number being refused, so the minutes row goes, and MinutesMessage then has no user and should go as well. Of the two hidden-button rows, Delete is enough. For the stored numbers I keep the largest single, the value just beyond it, a value too small to keep and one with too many digits. That drops "empty", fifty nines and "inf". In the another-program save I drop 1234567 and 2^24+1 and keep 0.3, 0.1, 1e39 and NULL. For layout I keep bg_BG and ar_EG, since they are the locales likely to stretch a week or date label, and drop en_US.

In the focus test, Update by Space already proves that Space presses a focused button, so DeleteBySpace is redundant. "Add Another by Alt+A" begins by clicking cmdAddNew, so the plain AddNewClicked row is redundant too. Both enum values and their switch cases have to go with them, or the switch keeps dead branches.

The same approach applies in the neighbouring suites. The year question at start-up keeps only the No answer. It fails if a year is generated, and the Yes path is left to the year set-up tests. There, the separate No test folds into the existing sequence. It checks that the assignment count stays at 5, that CurYear in settings is 2026, and that WeekDates[1] is 5 January 2026. The code-table tests lose the manager-name and type-only-on-assignments rows and the employee-without-comma test. With that test gone, the taskeditor include there is unused. The monthly command loses its print-unavailable row. I should check that constants such as MonthlyPrintUnavailable still have a use somewhere. If they don't, they go too.

What the remaining tests must still pin down: beeps at both ends of navigation, and Find refused with a single message when there are no tasks. Saving on the Sunday must assign week 27 and not week 26. Numbers at and just beyond the single-precision limit must behave as they do now, and Enter must press no button. After the pruning I'll run each suite to confirm nothing references a removed row or enum.